Road vertices are already held as whole numbers of 10^-7 degree, in the form the map writes them, including a marker for a value written "-0.0000000". To reach the file, though, they pass through the general floating-point coordinate formatter, which does rounding work that whole numbers do not need. This costs time when a large road network is written at the map's close. I want these held places written straight from their whole numbers. The text must stay byte-for-byte the same as today, negative zero included, whether a run is formatted inline or by the background thread.

Today `writePointRun(const Point*, count)` hands a run to `writeRun`. That function either formats it straight into the text through `formatPointsHere`, or copies the points into the batch as run items. `formatBatch` later turns those items into text on the other thread. Both paths end in `appendRun` and `appendPair`, which call `formatCoordinate` on each double. The road writer keeps its vertices as 32-bit lat/lon units and a `scratch` vector of `Point`. It probably fills that scratch before each call. So every vertex goes from whole units to a double and back through the general formatter.

Text for whole units is simple. Split the magnitude by `kScale`, write the part below a thousand (an int32 magnitude divided by 10^7 is at most 214), then write seven fraction digits. That is what `formatUnits` does. The sign comes from `units < 0`, or from the `kNegativeZeroUnits` marker, whose size counts as zero. Because INT32_MIN is caught before any negation, negating a negative value cannot overflow.

The remaining question is how a batch item knows its points are units. I could add a second point array of `PlaceUnits` to the batch, but that grows every batch and splits the point bookkeeping. I could add a new `ItemKind`, but then both run kinds would need a units twin. Instead I keep `Point` storage and carry the units as doubles. Any int32, INT32_MIN included, is exact in a double and casts back unchanged. The flag goes in `Item::level`, which is meaningful only for heads and is always 0 for runs today. I'll update its comment to say that a run uses 1 for PlaceUnits points. Inside `appendPair` and `appendRun` a template `bool kUnits` with `if constexpr` picks the formatter, so there is no per-point branch. `formatBatch` picks the instantiation once per item.

Edge cases: a long run that spills across batches becomes `continuedRun` items. Each piece is written by the same `writeRun<true>` call, so every piece carries the flag. The inline path never sets a flag; it reaches `appendRun<true>` through `formatPointsHere<true>` directly. Negative zero survives the trip as -2147483648.0 and comes back as `kNegativeZeroUnits`. The lat/lon order matters too: `Point` has x as longitude and y as latitude, and `appendPair` writes y first.

Other changes: `PlaceUnits`, `kNegativeZeroUnits` and `formatUnits` go into the coordinate header next to `kScale`, and `formatUnits` is implemented beside the existing helpers. The header declaration of the overload changes to take `const PlaceUnits*`. The road writer's private `Units` struct and its negative-zero constant become aliases of the shared ones, and its scratch vector goes away. The byte-buffer `writePointRun` overload must say `writeRun<false>` explicitly. The single-point overload probably needs the same check.

For tests, the existing `checkUnits` already compares `coordinateUnitsOutside` against the library's "%1.7lf" text. For every value whose units fall strictly above INT32_MIN and at most INT32_MAX, `formatUnits` should reproduce that text exactly, with negative zero mapped to its marker. That pins down sign handling, zero padding of the fraction, and the integer part. It would also be worth a check that a run written through the batch path and one written inline produce the same bytes as the double path.